On desktops without a system tray, such as stock GNOME, Quillnook's status icon never appears. Users then have no visible way to open the panel and may think the app failed to start. When the app starts and finds no tray, the panel should appear with a short dismissable notice. The notice should say the desktop has no tray, give the current shortcut that shows or hides the panel (for example Ctrl+Shift+X), and mention that starting Quillnook again from the applications menu also shows the panel. The notice should appear only once, not on every start. When a tray exists, nothing should change.

At present the app delegate creates the status item and the floating panel and assumes a tray will host the icon. Nothing checks whether a StatusNotifier host exists on the session bus. On GNOME without an extension, the icon lands nowhere and the user sees nothing.

The check I want asks the bus for org.kde.StatusNotifierWatcher's IsStatusNotifierHostRegistered property, through an asynchronous Properties.Get call so that startup does not block. If that call returns an error, I treat it as "no tray", because an error is what comes back when no watcher is registered at all. That is the common GNOME case. A watcher that exists but reports false also counts as no tray. In either case the delegate creates the panel if it doesn't exist yet, shows the notice in the ContentView's banner, and writes noTrayNoticeShown = 1 to the preferences. On the next start the flag makes the lookup return early, so the notice appears only once. I also emit trayLookedUp(bool) so that tests and other callers know the asynchronous answer has arrived. I considered relying on QSystemTrayIcon::isSystemTrayAvailable, but the D-Bus property is what the StatusNotifier protocol itself defines, and it can be faked in a test.

The notice text has to name the real shortcut. It should come from the hotkey manager's current key code and modifiers, formatted the way the settings view formats them. When the desktop shortcut setup is in place, the notice should also name the desktop whose settings hold the shortcut. Otherwise the wording should depend on the hotkey service's reach. The sentence about the applications menu belongs in every variant. The banner's accessible name should match its text so screen readers announce it.

There are some edge cases to handle. If the session bus isn't connected, I skip the check entirely rather than nag. If the panel can't be built, I don't set the flag, so the notice gets another chance on a later start. I give the call a 10-second timeout.

The app test needs a few new includes: ContentView, NotesBanner, and QToolButton for the dismiss button. I also want a small TrayWatcherPeer QObject in the test that exports the watcher interface and counts how often the property is read.

The first test runs on the test's session bus, which has no watcher, like stock GNOME. It should check that the notice appears and mentions Ctrl+Shift+X and "applications menu". It should also check that the accessible name matches the text and that the dismiss button clears the banner. A second delegate built on the same preferences then has to stay silent, and the preference must read 1. The second test registers the fake watcher. It should check that trayLookedUp fires once with true and that the property was read exactly once. The notice must stay hidden and the flag must stay unset. Then it unregisters the fake watcher so other tests see a clean bus.